The flight tests in this file carry their own private helpers: a description of a throw, the ideal time of flight, typing a throw into the form, clicking a button, and a watcher that runs actions after the marker has moved a set number of times. Other UI tests need exactly the same tools, and copying them into each test file would let the copies drift apart. The tests here should behave exactly as they do now, but these helpers should live in one shared place that any UI test can include. Helpers used only by this file can stay here.

Right now the anonymous namespace in this test file defines the Throw struct (va, vb, alpha and h as C strings), FlightTime, which computes the landing time of the ideal parabola from the throw and vornak::G_FLIGHT, TypeThrow, which clears Text1 through Text4 and types the values with QTest::keyClicks, Click, which presses a named QPushButton, and MidFlight. MidFlight is an event filter on the marker. It counts QEvent::Move events and, when the count matches a registered trigger, queues that action with QTimer::singleShot(0, ...), so the action runs from inside the flight's own event processing. None of this depends on anything specific to these tests, and other UI tests that drive a throw or interrupt it mid-flight probably need the same pieces.

I plan to move these five into a shared header, tests/ui/flight_helpers.h, next to window_helpers.h, and include it here. SamplePixels and AllBlack, along with the kShort and kSteeper constants, stay in this file because they are about this file's drawing checks. The constants are constexpr Throw objects, so Throw has to stay a literal aggregate in the header. I considered putting everything into window_helpers.h, but that header is about windows in general. Flight-specific pieces such as G_FLIGHT and the throw inputs belong in their own header, so tests that don't throw anything don't take on those dependencies.

The moved code uses Find from vornak::window_test. This file reaches Find through a using-directive, and the header can't rely on that. So the header has to include window_helpers.h and either qualify Find or sit in the same namespace. It also needs its own includes: QTest, QLineEdit, QPushButton, QTimer, QEvent, <functional>, <vector>, <cmath>, <cstdlib>, <numbers>, and whatever declares G_FLIGHT. I still need to check where that is. If I put the functions in a namespace in a header, they must be inline or they will break the one-definition rule once a second test includes the header. MidFlight's member functions are defined in the class, so they are already fine. This file's own includes that only the helpers needed can probably be trimmed, but I'll confirm that before removing any.

No behaviour should change, so the existing tests are the check. They should compile against the shared header and pass exactly as they do now, including the mid-flight triggers. It is also worth adding a second translation unit that includes the header, to catch missing includes or ODR problems.